A C++ exception thrown inside JUCE's VST3 code can currently escape into the host through the guarded factory and module entry points. The source can be JUCE itself or a host object JUCE calls back, such as a host context that throws when queried. Nothing stops such an exception crossing the plug-in's ABI boundary. That is undefined behaviour and usually terminates the host. Every factory call, GetPluginFactory, and the platform module entry and exit functions should catch such an exception where the host called in and return a failure value instead. The factory and the objects it made must stay usable afterwards.

Right now every factory method in this file forwards straight to JUCE's IPluginFactory3. That covers getFactoryInfo, countClasses, the three getClassInfo variants, setHostContext and createInstance, and the destructor's factory->release() as well. None of them catches anything. If JUCE throws, or a host object JUCE calls throws through it, the exception leaves a PLUGIN_API function and enters the host. The host's own objects are the practical case: setHostContext passes the context to JUCE, and JUCE will query it. GetPluginFactory is unprotected too. The platform entries InitDll/ExitDll on Windows and ModuleEntry/ModuleExit on Linux are currently JUCE's own, so this file has no point at which it could catch.

I'll route every call into JUCE through GuardSupport::noExceptionOut, which the view guard is also adopting. It takes a fallback value and a callable, and returns the fallback if anything is thrown. The failure value for tresult calls is kInternalError, kept as a local constant, and countClasses gets 0. For the entry points, GetPluginFactory returns nullptr, the module functions return false, and release in the destructor returns 0u. I don't want a try/catch written out in each method, because one shared helper keeps the rule identical everywhere. For the module entries, plugin/CMakeLists.txt already renames JUCE's factory to juceGetPluginFactory, and it should rename JUCE's entries the same way. I then export my own InitDll/ExitDll or ModuleEntry/ModuleExit that wrap juceInitDll, juceExitDll, juceModuleEntry and juceModuleExit. The CMake side still needs checking, so that those renamed symbols really exist on each platform.

createInstance needs the most care, because a throw can come at any of several points. These are JUCE's createInstance, the queryInterface calls for IComponent or IEditController, the guard's constructor, and the final queryInterface on the guard. The current code holds raw references, so an exception anywhere in the middle would leak them. I'll hold references in IPtr via owned(), and use FUnknownPtr for the interface queries. A guard takes over the JUCE object's reference only once it has been constructed, so take() is called on the FUnknownPtr after the new succeeds. If construction throws, the smart pointer releases the object instead. After the guarded call, any result other than kResultOk resets *obj to nullptr, so a half-filled out-pointer never reaches the host.

GetPluginFactory gets the same treatment. juceFactory becomes an owned IPtr. If JUCE's factory lacks IPluginFactory3, I hand it back with take(). Otherwise the new GuardedPluginFactory takes factory3's reference, and take() runs only once construction has succeeded. One edge case: guardedFactory is assigned only after construction succeeds, so a throw there leaves no dangling singleton. The destructor still clears guardedFactory before releasing JUCE's factory, and that release must not throw out of a destructor. That is why it gets wrapped too.

Other guards need the same rule. The view guard wraps hostFrame calls, view->release and the scale-support query. The component and edit-controller guards presumably need it as well, since setState, getState and setComponentHandler all hand host objects to JUCE. Those files need a look.

A test should build a host object that throws from every method, covering both standard exceptions and non-std ones like throw 42. It passes this object as host context, component handler and stream, and for each of those calls it expects no throw and a result other than kResultOk. Afterwards it should check the objects still work: state saves and restores, and setComponentHandler(nullptr) succeeds. A separate view-level test should use a view whose every method throws, including release.